When peers already hold every missing piece, or an engine's own stripe is finished, the web seeds are still kept at a small trickle rate. A throttled web seed holds the pieces of its 1 MiB requests for many seconds, so the last engines sit waiting for them. In those cases the web seeds should be dropped entirely, and restored as soon as the policy wants them again.

Right now WebSeedSteering::SetLimit only writes the limit into the download_limit of the torrent's peer class, so the lowest the policy can ask for is kTrickle. The web seed connection stays open with requests queued that it delivers very slowly, and the pieces in those requests are stuck behind it. Lowering the rate further would not help, because the requests stay outstanding. The web seed connection has to go away, which means removing the URL seeds from the torrent.

The policy will answer kOff, which is -1, for these cases. That is a problem because m_limit currently starts at -1, so a first kOff would be taken as "unchanged" and skipped. I will move the initial value to -2. Classify already reads url_seeds(), so I will keep that set in m_urls and use it to add the seeds back later. m_removed tracks whether they are currently off, so each switch runs remove_url_seed or add_url_seed once for each URL in m_urls. While the seeds are off, the peer class does not need updating. If the limit goes from kOff to a positive value, the seeds come back first and then the class limit is set. The policy tests should expect kOff in the "peers hold everything" case and in the case where the own stripe is done and the other stripes are waiting.